The shared dialog screens (select, number pad, login, custom alert) sit under the host screens and depend directly on SwitchViewController and NSServer::getRootController() for two things: sizing and placing their views against the root, and looking up localized words. This ties reusable widgets to one concrete root, so they cannot be built or reused without pulling in the whole host. These screens should only need a small, generic notion of "the current root screen" and its word lookup, and should live alongside the other reusable kit pieces.

Today UISelectViewController sets its frame in viewDidLoad and shouldAutorotateToInterfaceOrientation from NSServer::getRootController()->frameRect(). It takes button captions and the writer placeholder from the static SwitchViewController::word. Its header lives in screens/host, and it includes SwitchViewController.h to reach that word function and to call frameRect() on the root from NSServer::getRootController(). The number pad, login and alert screens use the same pattern. Because of this, the kit depends on the host root, when the only things it needs are a frame, a view to attach to, and a translated string.

I plan to pull those needs into a base class, ScreenRoot, in screens/kit. It will expose a static word (and wordFormat), a static current() that returns the active root, and a setter that the host uses to register how the current root is found. SwitchViewController will derive from ScreenRoot instead of ui::ViewController. Its own word and wordFormat bodies go away, since the inherited ones keep the same NSLangueManager lookup. In create() it registers a lookup that wraps NSServer::getRootController(). I prefer this to passing the root into each dialog, because the call sites stay one-liners and the kit never names the host type. The dialogs move to screens/kit and include ScreenRoot.h. SwitchViewController moves to screens/root.

There are edge cases. current() can be empty before create() runs or once the root is gone, and the existing `if (auto root = ...)` guards still cover that. word should still return an empty string when no language manager exists. Every include path for the moved headers has to be updated. A test should check that after create(), ScreenRoot::current() and the root from NSServer return the same object. It should also check that ScreenRoot::word returns what the old SwitchViewController::word did for keys like "onok".